The same amplitude-to-decibel conversion, which returns -100 dB at or below 1e-20, is hand-copied across the code base, and pi is also redefined in several places. Consolidate these so every caller uses one shared definition. That way the silence floor and threshold cannot drift apart between components.

In this file, levelDb is defined in vexa::detail and declared in the region-edits header. It returns 20·log10(amplitude) above 1e-20 and -100 otherwise. estimateNoise and CompressionGains::correctionDb both use it. Other places keep their own private copies of the same formula: a toDb in the filter, local levelDb helpers in the stats code, and a power variant that takes a square root first. They are identical today only by convention. I want one shared header holding amplitudeToDb, powerToDb, dbToAmplitude and the pi constants. The region code should then call amplitudeToDb directly instead of exporting its own helper.

Once levelDb is gone from this file and its header, every using-declaration and call site in the detector sources has to move over, or the build breaks. The threshold of strictly greater than 1e-20 and the -100 floor need to stay exactly as they are. correctionDb still has to return 0 when sumFrames is 0. A test should pin amplitudeToDb at 1.0 → 0, at 1e-20 → -100, and powerToDb(p) equal to amplitudeToDb(sqrt(p)).